The large-source model can compute the derivatives (slopes) along rays of the polynomial limb-darkening terms, but it has no way to do the same for a term mu^p whose power p is positive and not an integer. Those derivatives need the integral of mu^(p-2) along each ray. At the limb that integrand is singular, and the rules that exist today only fit mu^p. Accurate slopes are wanted for such power-law terms, with precision that matches the values.

The header already has a set of rules, PowerRayRules. It holds Gauss-Jacobi nodes for mu^p along rays from the lens and along crossing rays, with the crossing rules in several sizes taken from PowerRayRules::sizes. The slopes also need mu^(p-2) and x mu^(p-2). For p < 2 those blow up at the limb, so the mu^p weights will not integrate them well. I'm adding a companion class, PowerRaySlopeRules, whose exponent() is p - 2.

On a ray from the lens, mu = (1 - v) phi and the weight is (1 - x)^(p-1), scaled by 2^(1-p). On a crossing ray the weight is (1 - x^2)^(p-1), scaled by 4^(1-p). The node also divides by v, because the kernel's factor t vanishes like v at the start and supplies the missing power of v. Each node stores its inverse gap, 1/(1 - v) or 1/(v(1 - v)), so that the caller can form mu / gap.

The class mirrors PowerRayRules on purpose: the same node type, the same storage sizes, and a crossing(size) that picks one of the sizes. That lets the new large_source_power_slopes take the lower rule alongside the power rule inside a single ray callback. I'm not reusing PowerRayRules with a shifted p, because the crossing weight needs the extra 1/v and the exponent p - 1 in the measure.

Tests should compare the slopes against the derivatives by parts or by finite differences. They should cover p both below and above 2, with the lens inside and outside and at least middle_distance from the limb. They should also check that crossing() returns the right subspan for each size.